The console's on-screen keyboard hides letters. Long-pressing a key on the right-hand side opens its accent pop-up exactly where the keyboard's ✕ sits, so "ỗ" and "ộ" are covered and Vietnamese words like "Hội" are hard to type. Two console notices also mislead. The refusal to launch an event without a frame sends the operator to "Cài Đặt", where they already are, and it vanishes before it can be read. The QR-without-cloud warning points to a "Chia sẻ" tab instead of Tài Khoản › Cấu Hình AWS. All three should be fixed, and the real-window tests should check them.

Today the real-window test expects the launch refusal to read "thêm khung trong Cài Đặt". The operator sees it while already inside the settings console, so it points nowhere useful. The wording should name the tab the frames live in, "Khung frame". The product also probably shows this refusal with the same short lifetime as ordinary notices. I want the test to prove it lasts longer. After it appears I start a timer, take the screenshot, wait 4 seconds, and then require the exact text to still be at least half on screen. A slow run can eat into the notice's own display time, so that check only counts while less than 9 seconds have passed since it appeared. Past that point a missing notice proves nothing.

The QR warning under the qr_code_enabled switch currently sends the user to "tab Chia sẻ". The cloud settings are actually under Tài Khoản, in the Cấu Hình AWS section, so the expected string changes to say that. The object name qrWithoutCloud and the "Chia sẻ"-free prefix check stay as they are. The QML strings themselves change in other files. Those need a look so the wording matches character for character, including the curly quotes around Khung frame.

The accent pop-up is the real bug. Keys near the right edge open their pop-up under the ✕, so the ✕ is drawn over "ỗ" and "ộ". The fix belongs in the keyboard's pop-up placement, elsewhere. What I need here is a test that fails while the overlap exists. It also has to prove the pop-up still works, because simply moving it could break selection by sliding.

The test opens Cài Đặt Chung and takes textField0. It first scrolls that field's Flickable so the field sits mid-view, because the last export's notices show near the page bottom and could get in the way. Then it taps the field, waits for focus and the keyboard, and lets the panel settle. It finds the "o" key by walking the panel for an on-screen item that has a displayText property and text "o". It presses the key with the mouse and holds it. It then waits for an item whose text is "ộ", compared case-insensitively because the keyboard capitalises on its own. That item must have no displayText property, so I don't catch a key, and it must be at least half on screen. If the pop-up never appears, I release the press before failing so the window isn't left stuck.

For the overlap check I can't use the pop-up's host item, because it spans the whole keyboard and would always touch the ✕. Instead I climb from the accent to its ListView. I then union the scene rectangles of every visible, non-transparent, non-empty descendant of the list's parent, which covers the list and its background. Next I slide the mouse onto "ộ" in six steps and release there. I wait up to 10 seconds for the field to equal the previous text plus "ộ", again ignoring case.

Cleanup comes before the assertions so a failure doesn't poison the later steps. I restore the field's text, close the keyboard with its ✕, and verify the keyboard is gone. Only then do I assert that the pop-up's rectangle doesn't intersect the ✕, with both rectangles in the message, and that sliding typed the letter. The step goes into consoleSwitches right after everyConsoleFieldAboveKeyboard, while the console is still open, and is declared beside pinMismatchAboveKeyboard.